The 1080p compositing benchmark times the masked blend only with whatever kernel width the processor picks by default. That gives no way to see how much the SSE2, AVX2 and AVX-512BW paths each gain on the same machine and in the same run. I want one blend row per kernel width, labelled by instruction set, with widths this processor cannot run reported as unsupported instead of timed. The closing summary of medians and memcpy ratios also uses wall-clock time, so load from other work on a shared machine skews it. It should reflect the benchmark's own CPU time.

Right now BM_BlendMask builds its source, mask and destination and then calls BlendMask in a loop. It never touches the kernel level, so it measures whatever level the library chose at startup, which is probably the widest the processor supports. The compositing tests already loop over kernel levels with SetCompositingKernelLevel and skip any level that does not stick. The benchmark never does, so there is no direct comparison of the three widths. The MedianCollector reporter records each median aggregate with GetAdjustedRealTime, and main prints those values and their ratio to the matching memcpy row.

To get one row per width, I am giving BM_BlendMask an argument with DenseRange(0, 2), which fits levels 0, 1 and 2. Inside, I first read CompositingKernelLevel() and keep it as the widest. Then I set the requested level. SetCompositingKernelLevel returns the level actually in force, so if that differs from state.range(0), the processor cannot run that width. In that case I restore the saved level, call SkipWithError with a short message and return before the timed loop. I prefer this to silently timing the fallback kernel, because a row that claims AVX-512BW but runs AVX2 would mislead. Separate benchmark functions per width would repeat the setup three times for no gain. A command-line or environment switch would lose the same-run comparison, which is the point of this file.

The level is process-wide, so the benchmark must put it back when it finishes. Otherwise BM_BlendMaskMode, the rotated benchmarks and everything registered after it would run at level 2 or, worse, at level 0 after the SSE2 row. I restore it on both the skip path and after the loop. The label comes from a small table of "SSE2", "AVX2" and "AVX-512BW" indexed by the range. That is in bounds only because DenseRange stops at 2, so the table and the range must stay in step. The label should be set after the loop, and only on the path that actually ran.

For the summary I am switching to GetAdjustedCPUTime. Both the primitive and its memcpy baseline change together, so the ratios stay like for like. The benchmarks are single-threaded, so CPU time of the running thread is the whole cost. The printed header becomes "median cpu us", which is wider than the old 12-character column, so both the header and the row format widen to 14 to keep columns aligned. The blend rows now arrive keyed as BM_BlendMask/0, /1 and /2 because the reporter appends args. None of those names matches the special cases, so they fall back to BM_MemcpyPicture, which is the correct baseline for the 400x200 blend. Whether an errored run still emits a median aggregate still needs a look. If it does, the summary would print a bogus line for the unsupported width.

While here, I am splitting the one-line memcpy wrappers onto separate lines to match the formatting now used in the other compositing sources and tests.

This is a benchmark, so the check is a run rather than a unit test. On a machine without AVX-512BW, the /2 row should show the error and no timing, and the later rows should still run at the widest supported level. A rough check is that BM_BlendMaskMode medians match a run with the blend benchmark filtered out. On an AVX-512 machine, all three rows should appear with their labels. The summary should list each supported width against the picture memcpy.